The dialog protocol and the shared cancel flag sit under the platform layer today. Yet both the library and the standalone dialogs program use them, and neither depends on platform-specific process handling. They should move to a shared "common" home with a matching namespace, so the dialogs program stops reaching into platform internals and the layering reads honestly.

This file is the dialogs program's entry point. It includes "platform/dialog_protocol.h" and "platform/shared_flag.h". AttachCancelFlag scans argv for the option named by nvse::platform::dialog_protocol::kCancelFlagOption. It parses the next argument with ParseNumber, checks it against INT_MAX, and returns nvse::platform::SharedFlag::Attach. The only reason it touches the platform namespace is these two headers, which are really shared vocabulary between the library and the program. I'm moving them under common/ and into nvse::common. I'm not re-exporting them through platform aliases, because aliases would keep the old coupling alive. Here that means swapping the include paths and qualifying the four uses with nvse::common. The logic stays the same, including the bound check.

Everything else that names these pieces has to follow. That covers the request server's forward declaration, cancelFlag_ and SetCancelFlag, the dialogs protocol alias, the test helpers' DecodeLine calls, and the protocol unit test's namespace. The library side keeps nvse::platform but aliases common::dialog_protocol. Its dialog process header probably moves to platform/process, and the build files still need a look. The existing protocol tests, moved into the new namespace, should keep passing unchanged.